`director send` reports mistakes poorly. A bad number says only "must be a whole number", with no range. An out-of-range object type gets a separate message about "16 bits". Argument mistakes are reported like any other failure, not as usage errors. Button names given with `--answer` are not checked until a message box appears. When the plug-in fails, the error comes out as three loose lines and does not tell the user what to do next. The command should catch usage mistakes up front and state the allowed ranges. Plug-in failures should read as one clear line that points to the next step.

Today `number` wraps `textToInt32` and turns a parse failure into a `DirectorError` saying the field "must be a whole number". `send` then checks the object type against `INT16_MIN`/`INT16_MAX` in a second place, with a different message. The wrong word count and a missing `--answer` value also throw `DirectorError`, so usage mistakes look the same as real failures. When `SendCommand` throws a `PlatformError`, the catch prints "error N", "source:" and "description:" on three lines and sets status 1. Nothing suggests what the user should try next.

I want `number` to take the bounds itself. That folds parsing and range into one check and one message, "COMMAND takes a whole number from … to …, not …". COMMAND gets the full `INT32_MIN`..`INT32_MAX` range, so a parse failure and an out-of-range value become the same case. I track a `fits` flag instead of throwing inside the try, so one throw covers both paths. The message states the bounds with `std::to_string`, so it cannot drift from the check. The user's text gets quoted with `quoteOutsideText` rather than raw quote marks, because it comes from outside the program. The `read` command is moving the same way, so the two stay consistent. These throws, together with the word-count and `--answer` messages, become `UsageError`. The word-count message names the four parts in words.

Answers should be validated with `checkAnswerNames` before `preparePlugInProcess`. That way a misspelt button name fails at once, not midway through a plug-in run. `ConsoleMessageBoxes` also gets `refuseAnswerAndExit` as its third argument, matching what `read` passes. I still need to confirm exactly when the console boxes call it, but it is probably the case where a queued answer does not fit the box that is showing.

For the plug-in error, I want one line: "director: description", then a hint, then the number and source in parentheses. The hint comes from a small helper, `whatToDo`. If the error number is `shell::kErrObjectNotFound`, it appends the quoted path and the list-devices hint. If the description starts with `shell::kTextCannotOpenNetwork`, it appends the list-networks hint. The prefix test is `rfind(…, 0) == 0`. Anything else gets no hint. I match on the number where the plug-in has one, and fall back to the text only for the network case. I would rather not try to parse arbitrary descriptions.

Some edge cases need care. The extremes such as -2147483648 and 32767 must still be accepted. Text that `textToInt32` rejects must give the same message as an out-of-range number. Words are collected regardless of flag order, so `--answer` can appear anywhere. With `--batch` or no display, the console boxes are still used. The success path and `ref.Release()` stay as they are.

Tests should pin down several things. A non-numeric COMMAND and an OBJECT-TYPE of 32768 both give a usage error that names the range. Three or five words give the word-count usage error. A trailing `--answer` with no value is rejected. An unknown answer name is rejected before the plug-in starts. A plug-in object-not-found error prints one line with the quoted path, the devices hint, and "(error N, source)". A cannot-open-network description gets the networks hint. Any other error prints no hint and still returns status 1.